Two test suites each keep their own hand-written copy of the class F report messages, and the copies have drifted apart. The robustness helper's list lacks 6505 and 6506 but has 6602. The run-time message test's list has 6505 and 6506 but not 6602. A report that one suite checks can be unknown to the other, and any wording change has to be made twice. The tests should take the expected literal texts from one shared place, so both suites check the same set of numbers and words.

Today `robustness::report_message` looks a number up in a static table of number/text pairs and returns an empty string when the number is unknown. `is_one_report` treats that empty result as a failure ("unknown number in ..."). The run-time message test has its own `run_time_messages` array. It uses that array in two places: to compare each entry against `run_time_message`, and to check that the named error constants match, in order and in count. Because the two tables are separate, a robustness test that provokes 6505 or 6506 fails as unknown. The run-time test, for its part, never checks 6602.

I want one test-support header that holds a single table of literal texts, with a lookup that returns empty for an unknown number. Both suites include it. A generator that reads the texts from the runtime is not an option. The whole point of these tests is that the texts are written out literally, so a changed message breaks them. For that reason the shared table stays literal. The robustness helper drops its copy and its doc comment points at the shared lookup. The run-time test drops its F array but keeps `literal_message` for the M words and start-up messages.

The size and order check in `NamedNumbersAreTheReportedOnes` now runs against the shared table. Its entries therefore have to line up one-for-one with the `named` list, which ends with the negative-count, negative-background and no-memory constants. I still need to check whether 6602 has a named constant and where it would sit, because it has to appear in both or in neither. The robustness tests that expect 6602 still have to pass. Ideally another test would pin down that every number a robustness case reports is found by the shared lookup.